Peers currently see this installation only as login@host, and there is no way to choose a friendlier name. Users want to set, from the chat log's menu, a name that peers will see. It should be kept between runs, be cleaned and cut the same way it would be on the wire, and go back to login@host when cleared. This matters because it lets the other side tell installations apart in titles and paired-peer labels.

MainWindow's header exposes the chat log's actions (offer code, keep waiting) and swappable hooks like ask_pairing_code that tests replace. I'll follow that pattern. A name_ QAction with a name_action() accessor (object name INSTALLATION_NAME) gives the frame something to connect triggered to. An ask_name std::function takes the current name and the fallback, and returns nullopt on cancel. By default it wraps a QInputDialog, and tests can answer without a modal. Putting the prompt behind a hook keeps the window free of session logic. The frame then does the cleaning through InstallationName and handles the save or reset in settings.

The frame side needs a ChangeName handler, a settings key read before LoadSecurity, and the on_connect wiring. Edge cases: cancelling must leave the name untouched. A blank, whitespace-only or default entry should clear the stored value so the name falls back to DefaultInstallationName(). Control characters must be cleaned and overlong input cut as the wire would do it. Tests should pin the cleaned value, its survival across a restart, the reset to login@host when given " ", and that the peer's window title and its PeerStore label show the chosen name.